A station runs under a watchdog, and the watchdog can kill it while it waits on a long device test command. Today the station stays silent until the command ends, and the command's time limit can be much longer than the watchdog allows. The station should keep signalling that it is alive, at least every second, for as long as a test command runs.

Right now hook::run builds its poll set on each pass of its loop and waits up to the time left before the limit, taken from `left`. When the kernel has no pidfd, the wait is cut down to EXIT_CHECK_MS so the loop can look for the child's end. With a pidfd and a command that writes nothing, one poll can block for almost the whole limit, so the caller gets no chance to ping the watchdog. I'll give run an optional `alive` callback that defaults to nullptr, so existing callers keep compiling. The loop calls it once per pass, before it polls. The wait is capped at a new ALIVE_EVERY_MS of 1000 using std::min on the 64-bit `left`, which needs <algorithm>. The EXIT_CHECK_MS shortening still applies on top of that when there is no pidfd.

I'm doing the ping inside run and not on a separate timer thread because the loop already wakes on output and on exit. A bounded poll keeps everything on one thread, and it also works when the callback is empty. A command that is chatty only means more calls, and that costs nothing much. In test_device, notify::watchdog is passed as the callback, and the header comment is updated to state the once-a-second promise. A test should run a command that sleeps for several seconds with no output and check that the callback fires at least about once per second. It should also check that timeout and outcome behave the same when no callback is given.